When a picture file fails to load, the only way to learn why is a thread-local "last load problem" that is queried after the call. That is fragile and easy to read stale. The decode call itself should report either the picture or the reason there is none. Callers such as the ICO tests should keep working with that result.

Today DecodePictureFile returns a bare optional RasterImage and records failure details on the side. A separate LastLoadProblem call has to be asked afterwards, and it holds a LoadProblem kind such as Unreadable, NotAPicture, TooManyPixels or TooLarge. That side channel is per thread and implicit. Nothing ties the answer to the call that produced it. I want the header to return a LoadResult that carries both the image and a LoadFailure, so the reason travels with the result. The kind names change too, for example FileTooLarge.

I am replacing the return type outright rather than adding an out-parameter overload of DecodePictureFile. This keeps one entry point. The cost is that every existing caller needs to pick out the image field. In this ICO test file that means the loaded and ours variables, and the same applies to the benchmark, PictureCache, the JPEG and cross-check tests and the Qt program test. DecodePictureMemory keeps returning an optional. These ICO assertions only check the image, so they should pass unchanged once they read the image field. The load-limit tests are what pin down the failure kinds.